Nothing checks today that, under the layered snow pack, the snow model's outflow table agrees with the water the soil reports it took in. A wrong entry in that table would skew every water balance built on it and go unnoticed. I want a basin-balance case on the example basin that holds them equal within the rounding of the printed tables. The warm days it needs call for a run on a warmer temperature input, so the example runner must be able to alter its copied input files in a general way, not only by swapping text.

The example runner, `RunExample`, copies the example basin into a temporary directory, creates the output folder, applies text edits to the control file and to the other files, and runs the program. Those edits replace one string with another, as `EditFile` with its from and to suggests. That works for switching a model on or off. It cannot shift every value of a file, and the new case needs the whole temperature series 25 K warmer. With cold air the layered pack would hold liquid water that reaches the soil later, through its bottom, and the two sides would no longer match within the run.

Writing out one replacement per temperature line would be unwieldy and would break whenever the example data changed. I would rather give `RunExample` an optional callable that takes the copied basin directory and runs right after the copy, before the output folder and the edits. It defaults to empty, so every existing caller behaves exactly as before. The `<functional>` header has to be included for it. Any later case that needs to reshape an input file can use the same hook.

The transform reads `temperature.txt` line by line and leaves a line unchanged when it has four fields or fewer, when its first field is "YY", or when its first field holds anything other than digits. Otherwise it keeps the four date fields and writes every later field plus 25. The default stream formatting should be precise enough for temperatures. A missing-value marker such as -9999 would be shifted too. I still need to check whether the example's temperature file holds any such markers before relying on this as is.

For the comparison to be exact, no water other than what comes from above may join the soil's infiltration. So the case switches off surface water interaction, ponding, surface routing, silting-up, lake flow control, groundwater flow and irrigation. It also sets the infiltration, infiltration-excess and macropore tables to 4001, which writes zone sums every step. The snow model's `snowout.stat` is then compared with the sum of those three tables.

The snow table has to show what actually reaches the soil. In the example, interception runs after the snow model, so the table must already account for what interception takes. To make the case sensitive to that, I also read `interception_evaporation.txt` and require its sum to exceed ten times the combined rounding. If interception took less than the rounding, a table that ignored it could still pass.

The tolerance is the sum of `SumRounding()` over the snow table and the three soil tables, since each printed table has lost some precision. Two guards keep the check from passing trivially: the outflow must exceed 10 ("the warm days bring rain"), and the interception sum must clear the bound above. The main assertion is then `EXPECT_NEAR` between the outflow sum and the water taken in, so the case fails whenever the outflow table and the soil's intake diverge by more than printing can explain.